Reading a file through the file system layer trusts whatever the path names. If a Windows path leads to a named pipe, the read waits forever for a writer. If it leads to a device such as /dev/zero, the read never ends. If a final link points out of the machine folder, it is followed anyway. There is also no way to cap how much gets read. Reads, opens for reading and file copies should take only regular files, and only files of the machine. A caller should be able to set a byte limit and get a file-too-large error when the file exceeds it.

Today there are several read paths, and each calls the host's open with O_RDONLY | O_CLOEXEC on the host path. `read_text` does this, `open` does it for read mode, and the dry-run branch does it on `written_path`. `copy_file` hands `copy_contents` a path, and `copy_contents` opens the source itself. None of them looks at what kind of file it got. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero feeds `read_text`'s loop without end, so `contents` grows until memory runs out. A symlink as the last component is resolved by the kernel wherever it points. The destructive operations already refuse targets outside the machine, but reads never ask.

I want one place in `FileSystem::Impl` that turns a `Target` into a read descriptor, and every read path should call it. If the host path is not a symlink, it opens the path through the shared regular-file opener in regular_open.h. That opener is probably non-blocking and refuses anything that is not a regular file with AccessDenied; the test expectations suggest this, but I should confirm it. If the path is a link, I resolve it with `weakly_canonical` and check the result against `machine_dir`. This check is skipped when `allow_outside_machine` is set. A link leading outside is refused through `throw_outside`, worded as "it links to …, which". A link that stays inside is opened by its resolved name. The dry-run opens and `Folder::open`'s `openat` calls switch to the same regular-file opener on their descriptor or path.

For `copy_file`, checking the source path first and letting `copy_contents` reopen it would leave a gap between the check and the open. The better design is for `copy_contents` to take the already-opened source descriptor. `copy_file` then opens the source through the new helper before `replace_file` runs, and throws the host error under "copy" if that fails. To keep that descriptor closed on every exit, I add a small non-copyable holder that closes it in its destructor. `read_text` uses the same holder, which lets me drop the manual `::close` calls on the error path and at the end.

`read_text` gains a `most` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. The first check is `fstat`: if the reported size is above `most`, the read fails with `FsError(error::FileTooLarge, ...)`, a new code 223. A file can grow while it is being read, so each chunk is also checked. I write that check as `n > most - contents.size()` rather than adding the sizes, so that a default of `UINT64_MAX` cannot overflow. A file of exactly `most` bytes must still be read. The header comment needs to describe these refusals. The plug-in reader can then pass its own cap of 4 MiB.

Some edges need care. If `fstat` fails, the up-front check is skipped, but the loop still enforces the limit. Read errors during the loop still go through `throw_host_error` with the current errno. ENOENT from the new helper must still reach `throw_missing` in both `open` and `read_text`. The dry-run path opens `written_path` directly without the link check, so I should look at whether that matters there.

The test has to fail rather than hang if a read blocks. So each read runs asynchronously with a timeout of a few seconds. On timeout, the test opens the FIFO briefly as a writer to free the blocked read, and records a failure. The cases are a FIFO and a link to it, a link to /dev/zero, and the fixture's shortcut that leads outside the machine; each read should give AccessDenied. `open` and `copy_file` on the /dev/zero link should also be refused. A link to a file inside the machine must still read through. A ten-byte file should read with a limit of 10 and give FileTooLarge with a limit of 9.